The main window and the notice window look and behave inconsistently. Their buttons and group frames are plain Qt widgets, so they follow the system theme instead of a fixed light look. The frame top lines may not run cleanly through their captions, and the red key label is too light to read. Both windows should use one consistent light appearance with readable contrast.

Today frmmain holds its buttons as QPushButton and its two frames, FraKeys and FraBitmap, as QGroupBox. In frmmain the MakeButton helper calls setAutoDefault(false) on each button it makes, and Form2 calls it by hand on each of its buttons. Neither window sets a palette, so colours come from the platform theme. The first key label is pure red (0xFF), which probably falls below 4.5:1 against the window. I want a platform::CommandButton and a platform::Frame that hold these behaviours in one place, so I change the header members to those types and drop the QPushButton and QGroupBox includes. I do not patch each call site, because the per-button autoDefault call is exactly the kind of repetition that keeps drifting.

Other places need to change with it. MakeButton returns CommandButton. Both forms call setPalette(platform::LightPalette()). Form2 uses KeepCaptionEmpty. The red label becomes 0xCC. Tests should check that each frame's top line falls within one font height and stays above its labels. They should check that each key label's colour uses only its own channel and that the labels meet WCAG contrast. They should also check that line boxes accept long text.